When I exit the program with a modified still, I'm asked whether to save it. If I say yes but the save doesn't finish (I cancel the file dialog, or the write fails), the program still goes on to the exit confirmation and can close, and my edits are lost. It should stay open in that case. The "is the still modified" check should also agree with the one the stills and editor code use, so the exit prompt shows up exactly when it should.

Right now WhetherSaveImageMessage returns nothing. When the normal screen is checked or the image viewer is open and StillImageModified reports changes, it asks with the WhetherSaveImage message, calls Save_ImageFile on OK, and ignores the result. Exit_BtnClick then always moves on to the exit confirmation. StillImageModified also works out the state itself from the pixmap, Globals.UndoStepCount > 1 and CommonData.ImageProcessPending. The stills and editor code are moving to a shared idea of a modified still, with markUnsaved, showsFile and showsNothingToSave, and a separate one-off check would drift away from it. So I'll make WhetherSaveImageMessage return whether it may go on, asking the shared MayReplaceStill in the same screen or viewer case. Exit_BtnClick returns early when that is false. StillImageModified hands off to stills_->StillModified. The viewer still calls ExitAllImageProcess either way, the same as before.

Other callers of WhetherSaveImageMessage that ignore its result probably need a look. A test should cover three cases: a modified still where the save is agreed to but fails or is cancelled, which must skip the exit prompt; declining the save, which must continue to the exit prompt; and an unmodified still, which must not be offered for saving at all.